The device-parameter entry point cannot delete key pairs from the token yet. Callers need a way to pass a list of slot IDs and have those key pairs removed once the user confirms on the button. A cancel, a confirmation timeout, or a lost connection must reach the caller as that error, and any other refusal must come back as the key's own status word.

Kavro_DeviceParam switches on the parameter ID. Each case reads its arguments from the io buffer and either returns 0 or throws. No case handles deleting keys, even though a DeletePriKey helper takes the config, a count and a list of IDs. I plan a new case that reads the count with ReadU32 from offset 0. It then copies the list's pointer out of the bytes starting at offset 4. I use memcpy rather than a cast, because that address is not aligned. A null list with a nonzero count is rejected with KAVRO_E_INVALID_ARGUMENT. An empty count with a null list goes through.

For the result, 0 returns 0. Cancel, confirm timeout and no connection are rethrown as they are, because callers tell them apart. Everything else goes to ThrowFailure, which probably reports the card's status word. A test should create a key in slot 3 and press cancel, expecting the thrown cancel code and the key still present. It should then press ok and check that the slot is gone. A second delete of the now-empty slot should throw the key's 6A88 status.